The dialog's byte and digit counts stop at 2147483647. Any larger count shows that number instead of the real one. A quotient worked to 2147483647 places can have a few more fraction digits than that, so the count shown is wrong. Counts past the 32-bit range should be shown exactly.

Right now countText clamps the size_t count to INT32_MAX with std::min, casts it to std::int32_t, and passes it to CalcDialog::intToText. The comment accepts this: a text beyond the 32-bit range shows the largest count. But precision can be set as high as 2147483647 places, and a quotient like 1 / 1001 at that precision probably has 2147483648 fraction digits. That count is then silently shown as 2147483647, which is one short.

I could widen intToText, but it belongs to CalcDialog and its other callers may depend on its 32-bit shape. std::to_string on the size_t is exact and needs no extra includes beyond <string>. That lets <algorithm> and <cstdint> go. A test should pin 0, 2147483647, 2147483648 and a value above 2^32 such as 4294967301, so that both the old clamp and any 32-bit wraparound would fail.